When a track cannot be converted because its output file can't be created, the FLV converter prints the system error straight to standard error. When the MP3 can't be opened, it gives no reason at all. Callers, such as a batch driver or a UI, can't capture or show why a track failed. The reason should go back to the caller as text, "<path>: <reason>", for both the cannot-create and the cannot-open outcomes, and nothing should be written to stderr.

Today ConvertMp3ToFlv calls a local CannotCreate helper that does fprintf(stderr, "%s: %s\n", path, strerror(error)). It does this when AtomicOutput fails to open, when the stream fails, or when Commit fails. When OpenRegularFileForReading fails, it just returns kStatusCannotOpen with nothing explained. The SWF path in the batch code prints to stderr the same way through ReportCannotCreate. I want the caller to own the message. The natural place is FlvConversionHooks, which already carries optional injection points, so I add an optional std::string* there. It stays null by default, which means callers that don't care get no output and don't need to change. I prefer this over changing the return type, because the status codes are used everywhere. CannotCreate gets the pointer and fills "<path>: <strerror>". The open path asks OpenRegularFileForReading for its error and formats mp3Path with that text.

The header also moves its progress include to base/, to match the relocated files. The doc comment should say the reason lands in hooks.failure for both statuses. The SWF hooks and the batch ConvertTrack probably take the same kind of pointer. Tests should check that an unwritable destination fills failure with the flv path and error text and leaves any existing file alone. A missing or non-regular MP3 should fill it with the mp3 path. A null pointer should still return the right status.